Today the client pool sends every pooled client with news to a worker thread. That includes clients that only hung up, failed or ran past their idle time-out, which are just marked closed first. A thread gets taken up only to drop the connection. Load shedding works the same way, so under pressure it still leans on threads to close clients. The wanted behaviour is that only a client that sent its next request reaches a thread. A client that left or expired should be closed directly. Load shedding should close everything at once in the calling thread. Each close should still be logged with the client's id.

Right now Poll() walks the pool after polling. For POLLIN it calls Unread() and sets client->closed when nothing is waiting. For POLLERR/POLLHUP/POLLNVAL/POLLRDHUP, or when the client is past clientpool_limit_secs, it also sets closed. In every one of these cases it calls hand_over_locked(), so a thread gets the client. Clean() marks each client closed and hands it over too. Threads end up doing pure teardown, and the close can't happen until one is free, which is exactly wrong during shedding. I'll give each entry one of three outcomes: keep, hand or close. Only the "bytes waiting" case hands over. Everything else goes through a new close_locked() that calls net_close. That is cleaner than piling more flags onto the existing bool.

Clean() can be called from any thread, such as a SIGHUP handler or on descriptor exhaustion. Its closes run in that caller's thread, so the log line needs the client's id stamped on it while the close runs. The caller's own id should be put back afterwards, which is why Poll() saves it first. A client that sends and then closes in the same cycle still has bytes waiting, so it must still be handed over. The header comments for the hand-over routine, Poll() and Clean() need rewording to match. The tests should check the three outcomes for each case in the table. They should check that the peer actually sees the socket closed, and that a disconnect line tagged with the right client id appears in the log.